The traffic report does more work per request than it needs to, and it does it in two places that must stay in step. When a state has a digest, each request still walks every event and re-applies the same tests from per-event facts that the digest keeps. A state without a digest runs a parallel path that has to reach the same answers. I want the digest to hold only what the traffic report needs. Each request should then only sort the already-qualifying crossings into the chosen day. Both paths must follow a single definition of which crossings count.

Today trafficFor picks one of two fact sources and hands it to the template countCrossings. LiveFacts works each fact out on the spot using classifyCrossing, SiteRows, EventCameras and an IdSet of seen ids. DigestFacts reads the same facts from the EventDigest, which stores a Facts record for every event: its parsed instant, optional site row, CrossingClass, firstOfId and validCamera. The loop then applies the same chain of checks on every request: first of its id, counted class, time parses and falls in the day, known site, valid camera. Only after that does it bump the totals, hour and site counters.

Of those checks, only "falls in the requested day" depends on the request. Everything else is fixed once the state is fixed. So the digest could keep the finished list of qualifying crossings instead of the raw material for deciding each one. That list holds the instant, site row, person-or-vehicle and inbound-or-outbound of each crossing, in stored order. The two mirrored fact classes and the template exist only so that one loop can read from either source. They go away if both sources produce the same list.

I plan to write one free function that walks a state's events and returns that list. The EventDigest constructor calls it once and keeps the result behind crossings(). When no digest describes the state, trafficFor calls the function directly. The counting loop then handles only day membership, the hour index and the increments. I also considered keeping per-event facts and just dropping the template. That would still scan every event on each request and keep storing optionals for events that never count, so I prefer the precomputed list. The digest still needs a per-event valid-camera flag, because PersonTimelines gets it and validCamera(i) probably has callers in the attendance side that I need to check. I will keep that as a plain vector of bools.

The semantics must carry over exactly. The first event of an id decides for every event sharing it, even when that first one is not counted. So the seen-set insert has to come before any other test. Of sites sharing an id, the later row wins, because the map is filled in site order and later entries overwrite earlier ones. An unparseable occurredAt drops the event. An unknown site or an invalid camera drops it too. The stored site row must index the bySite vector that trafficFor builds from state.sites in the same order. For the digest this holds only because the digest is used when it describes the state's lists.

Other things change with this. The header loses CrossingClass, classifyCrossing and SiteRows, and needs the Timestamp header plus <vector>. I have to check that nothing else still uses those. The digest's constructor drops its IdSet and SiteRows and stores the crossing list. Its comment must now describe what it actually keeps. It builds an EventCameras of its own besides the one inside the new function, which costs a second pass over cameras at install time only.

A test should confirm that a state with a digest and the same state without one give identical Traffic for several dates. It should also cover specific cases. A duplicate id whose first event is unconfirmed must suppress a later confirmed one. Two sites sharing an id must put counts into the later row. Unparseable times, invalid cameras, unknown sites, other object classes or directions, and events just outside the local day must all go uncounted.